The map window's code still draws through an older layer of view calls. Each caller repeats its own small sequences: select the output window and refresh, mark or unmark the open profile's line, close the profile window. These sequences have already drifted between files. Hover highlighting also draws whatever profile number it is given, even one that no longer exists in the database. Map handling should use the same window operations as the rest of the shell. Highlighting should ignore profile numbers outside the database. Box zoom should read its corners from where the rubber band now keeps them.

This file handles the map side of the shell: hover highlighting of a profile's line, closing the open profile before switching, box zoom, and the profile list selection. Today all of this goes through viewCalls(). The hover services lambda calls viewCalls().MARKPFLONMAP with the database and a profile index. A local mark() helper does the same behind a `profile > 0` guard. The constant kMarkPen (0) is used to take the mark off the open profile, and kHoverPen (3) is used for hover. zoomMap selects window 0 by hand and calls viewCalls().REFRESH. profileListSelected calls viewCalls().CLOSEIPLWIN.

The shell is moving to one set of window operations in window_views: refreshMap, refreshProfileWindow, openProfileWindow, closeProfileWindow, markCurrentProfile and unmarkCurrentProfile. The database commands and event loop are switching over at the same time, and the database commands' private refreshMap and unmarkCurrent copies go away. This file has to follow, or it keeps depending on the old view-call header and its own copy of the unmark logic. So closeOpenProfile uses unmarkCurrentProfile instead of mark(currentProfile(), kMarkPen), which lets kMarkPen and mark() go. zoomMap ends with refreshMap. That probably selects window 0 and refreshes with mainLoop().MapAxis. Here `a` is a reference to that same axis, so the result should be the same, but I want to confirm refreshMap selects window 0 first. profileListSelected calls closeProfileWindow.

Hover drawing is different, because it is not about the open profile. So I keep a local highlight(profile, pen) that calls views::MARKPFLONMAP directly on database().profile(profile) with mainLoop().MapAxis. I could have routed it through a general mark helper in window_views, but hover is the only caller that draws an arbitrary profile with an exclusive-or pen. Keeping it local keeps the shared helpers about the current profile. The guard becomes `profile >= 1 && profile <= database().NPROF`, where the old code checked only `> 0`, and the services lambda checked nothing. I need the upper bound because database().profile(profile) is indexed directly. A hover index left over from before a delete or reload must not reach past NPROF. Since the line is drawn in exclusive-or, the same call both puts on and takes off the highlight. unhighlightMapLine keeps using kHoverPen through highlight.

zoomMap currently reads AnchorX/AnchorY/BoxCornerX/BoxCornerY from pointerState(). With the rubber band code moving into rubber_bands, those corners now probably live in shellSession(), so zoomMap reads them there. I should check that every writer of the box corners writes the session fields, or zoom would use stale values. The include list changes to match: rubber_feedback becomes rubber_bands, view_calls becomes window_views, and views/map_view is added for MARKPFLONMAP.

A test should pin several things. A hover over a profile, then moving off it, leaves the map unchanged, because the exclusive-or draw is applied twice. A hover index of 0 or above NPROF draws nothing. Closing the open profile from the list removes its mark exactly once. A box zoom uses the session's anchor and corner, keeps equal scales on both axes, refreshes the map and marks the database unsaved.